Journal records currently carry the purge and the kind of unit as free text. The report builder and the summary window compare those strings against hand-typed literals such as "stock", "asientos", "refechado" and "purga". A typo, or a new kind of record, passes without complaint and gets sorted wrongly. For example, the summary has a catch-all that lists any purge name it does not recognise after the three known ones. The purge and the unit kind should be typed values that the compiler checks. The journal and the JSON must keep writing the same names, and the summary must show the same titles and order as before.

Today `InformePurga::purga` in the summary HTML code is a `std::string`. `NombrePurga` maps "stock", "asientos" and "temporales" to the display constants `kStock`, `kAsientos` and `kTemporales`, and returns the raw string for anything else. `Hechos` branches on `p.purga == "stock"` and `"asientos"`. `HtmlResumen` builds the order from a list of C strings and then appends, in a second loop, any purge whose name is none of the three. All of this depends on the strings written elsewhere matching these literals exactly, and nothing checks that.

The shared header now declares `enum class Purga` and a free function `NombrePurga(Purga)` that gives the journal name. That name collides with the local helper here, which does a different job: it returns the operator-facing title, not the journal word. I rename the local helper to `TituloPurga(Purga)`. It returns the same three constants, and for any other value it falls back to `NombrePurga(purga)`. Output for the three purges therefore does not change, and an unexpected value still shows something readable instead of an empty cell. I considered overloading under the old name, but two functions named `NombrePurga` returning different text for the same argument type would not compile, and would be confusing even if they did.

`Hechos` becomes comparisons against `Purga::Stock` and `Purga::Asientos`. Its final else branch still covers temporales. The ordering loop in `HtmlResumen` now iterates `Purga::Asientos`, `Purga::Stock` and `Purga::Temporales`, keeping the consolidation first. I drop the catch-all loop for unknown names. That drop leans on the report builder, which I expect to fill `i.purgas` only from its three-entry table of stock, asientos and temporales. The other enum values (`Copia`, `Compactacion`, `Aplicaciones`) go into separate fields of `Informe`, so they should never reach this table. I still need to confirm that every producer of `InformePurga` follows that rule. If one did not, its row would silently vanish from both the "Purgas" table and the details table. That is the edge case worth watching.

Both places that render a title, the main table and the `Detalles` counts table, switch to `TituloPurga`. The code that compares `resultado`, `marcada`, `unidades` and `filas` does not change. The builder has its own `Titulo` and moves to the enum separately, and the journal writer is responsible for turning enum values back into the same JSON words.

A test should build an `Informe` whose purges arrive in the order stock, temporales, asientos, with mixed results. It should check that the rendered HTML lists Asientos, then Stock, then Temporales in both tables, under the same titles as before. It should also check the stock-specific texts: "no se ejecutó el procedimiento de depuración de stock" when `unidades` is zero, and the procedure line with the row count when rows were deleted. A round-trip check that `NombrePurga` yields "stock", "asientos" and "temporales" would confirm the journal names stayed put.